Icons and other images decoded outside the graphics service come as 32-bit ARGB pixels, but there is no way to put them on a device context. They need to be drawn at a logical position, pass through the DC's clip, blend by per-pixel alpha, and leave fully transparent pixels untouched.

This file handles raster operations such as PatBlt. It looks up the DC under Lock() with FindDC, builds a Canvas with CanvasOf, and then calls Transfer with a rop and a Pattern. None of that accepts an external ARGB buffer with per-pixel alpha. Going through a memory bitmap plus BitBlt would lose the alpha. Canvas::Blend already takes a coverage mask and a colour, so I can pass each pixel's alpha as a one-byte mask with the RGB part as the colour. I skip alpha 0 so those pixels stay exactly as they were. Blending per pixel is not fast, but it is fine for icons.

I return early for null pixels or non-positive sizes, and I compute the row offset in size_t. The declaration goes in the gdi header next to DeleteScreenDC, and this file needs gdi/surface.h. A test should clip a DC to a 2×1 region and draw three pixels: opaque blue, transparent, and opaque red. The first pixel should become blue. The transparent one should stay white. The red one, outside the clip, should stay white too.